In the runs list, the Name and Note columns get a fixed width from a stock sample, not from what students actually wrote. Long names are cut short. The note sits in the last column, which stretches, so once the other columns are wider than the window it can be squeezed to almost nothing.

What is wanted:
- Each of these two columns is as wide as its longest text, with the note measured on one line, up to a sensible cap.
- Anything beyond the cap is readable in full in the tooltip.
- A width the student drags by hand survives a refresh, until the names or notes change.

Today `RunsWindow::fitColumns` sizes every column from its bold heading or a typical sample, whichever is wider. It uses fixed paddings of 22 for the heading and 12 for the cell. For the name column the sample is just "a name", so any real group name is clipped. The header also has `setStretchLastSection(true)`, so the note column takes whatever is left over. In a wide table that leftover can be close to nothing. Measuring only typical samples was deliberate, to keep a long list quick, and I want to keep that for the numeric and date columns.

I'll drop "a name" from the samples and hand the name and note columns to a separate `fitTextColumns`. It starts each column at its heading width and grows it over `model_->runs()` to the widest text plus the cell padding. For the note, newlines are replaced by spaces, since the table shows it on one line. Each column has a cap, `kNameColumnMost` and `kNoteColumnMost`. The loop over runs stops once the width reaches the cap, so the cost stays bounded on a long list.

I'm turning off stretching of the last section rather than keeping it and clamping the other columns. With it off, the columns scroll sideways and the note never collapses. The heading metrics and paddings become shared helpers so both functions agree.

To respect a width the student set, I'll keep the last fitted width per column in `textWidths_`. I resize only when the newly computed width differs from that value. A plain refresh with the same texts then leaves a hand-dragged width alone. A rename or note edit that changes the fitted width applies the new one, even if it is narrower. Two edge cases:
- With no names at all, the width falls back to the heading alone.
- Rename and note edits must re-run the fitting. I still need to check that those paths reach it, probably through `fitColumns` or a refresh.

The tooltip must carry the whole text for cut-off cells. That probably means checking the model's `ToolTipRole` for both columns.

The test should pin down each of these:
- With no names, the name column is at least as wide as the heading.
- After a long rename, the name column is at least the text's advance plus some padding.
- The note column fits a two-line note measured on one line.
- A very long note stays well under its full advance and within a limit around the cap.
- The tooltips return the full note and the full name.
- A manual resize survives `refresh()`.
- A shorter rename then shrinks the column below its earlier fitted width, while still fitting the shorter text.